An install plan can list the same folder to be made more than once, because several steps, such as the install folder itself and folder copies, each report the missing folders they would create. The plan should name each folder once, compared without regard to case, so that it matches what the install actually does.

Today the plan helper writes a "make-folder" entry for every folder that `tlwin::MissingFolders` returns. It does this once for the install folder and again in each folder copy's new folders. Those paths overlap, since a copy into the install folder sees the same missing parents again, so the plan repeats entries. Filtering at each call site would mean threading a seen-set through `Plan` and `PlanAction`. I would rather make `CInstallPlan` own the deduplication with a `MakesFolder` method. The plan is the one object every step already writes to. It keeps a vector of the folders it has listed and skips any that match `EqualsNoCase`. The match must ignore case because Windows paths do.

A linear scan over a vector is fine for the handful of folders an install makes. The header needs `<vector>`. Every call site that adds a `make-folder` entry directly should switch to the new method, or duplicates would leak past it. A test should give the plan the same folder twice, differing only in case, and check that exactly one entry comes out, in the order first seen.